The fuzzer for the receiver's client connection has nothing to start from that reaches the reverse-HTTP event channel. A client can ask for the server's information, upgrade its connection with a PTTH request for events, and then send answers back on that channel. A fuzzer starting from scratch is unlikely to build that sequence of messages on its own. I want seed inputs that walk a real client through that path, read both whole and in small pieces. I also want a seed for a client that asks to be let go. Without them, the upgrade and everything after it stays mostly untested.

The network seed file already feeds the event-channel harness. Its seed is a four-byte prefix followed by a hand-written "EVENT/1.0 200 OK" message with a five-byte body. That starts inside a channel that is already open. Nothing in the seeds begins as an ordinary client connection and turns into the channel. So the request that asks for the upgrade, and the switch the receiver makes on seeing it, get little help from the corpus. The connection harness needs its own entry, built so it crosses that boundary.

The messages a client sends back on the channel are answers, not requests. I could write them by hand the way the existing channel seed does. But then I would be guessing at the header layout and keeping Content-Length in step by eye. Instead I will build them with the receiver's own writer: http_response_create, init with a protocol and "200 OK", an optional Content-Type, finish with the body, then copy out the data. The seeds then look exactly like what the receiver itself emits. This needs the http_response header included in the seed file. If creation fails I abort, because there is no useful seed to return.

The connection itself is a server-info GET carrying an X-Apple-Session-ID, then the POST to /reverse with the Upgrade, Connection and X-Apple-Purpose headers. After that come several answers. Two carry the HTTP/1.1 protocol and two carry EVENT/1.0, each with and without a plist body. When the body is empty I leave out Content-Type, so the parser also sees a bare answer. Last comes an RTSP PING, which is neither an HTTP answer nor an event answer. That seed should exercise the path that rejects or skips a foreign message after the upgrade.

The four-byte prefix steers how the harness hands the bytes to the receiver. I use three prefixes on the same connection: pieces of 256 bytes, pieces of 4 to 16 bytes, and a single read. The small pieces matter most. They split headers and bodies mid-line and split the upgrade request from the first answer, which is where buffering between the two modes would go wrong. The fourth seed is a GET /bye followed by another server-info request. It checks that the receiver stops cleanly and does not keep serving after the client asked to leave. How exactly each prefix byte maps to read sizes is the harness's business, and the harness probably still needs a look to confirm the comment matches it.

A test should pin down that every seed runs through the connection harness without a crash or sanitizer report. It should also show that the three chunked variants reach the channel and process the same messages, so chunking changes nothing observable. Finally, it should confirm that the bye seed ends the connection before the trailing request.